When a coded report's last line is cut inside a run code, the rest of the report is read as pieces that run past its ETX piece, so it has no report of its own. Today a search stops on it and shows its error line. A search should go past such a damaged record, as it passes other gaps. The error should show only when the record is viewed alone.

Right now the report display builds the error line for any bad body, and for the cut-run-code case the viewer test only expects that error line to be non-empty while a search is running. The search's read of bodies, BodyLacksSearch, never passes such a record, which is fine. The problem is that the search view then halts there with an error instead of stepping on. I want BuildReportDisplay to treat a damaged record as having no report: clear its lines, and during a search clear the error line, set stillSearching, and give the record's date and time as progress, matching how the stepper passes over it. Shown alone, it keeps its error line and shows nothing else.

I'll rewrite the helper's comment to say this and tighten its checks. With the absent search, I'll expect stillSearching to be set and shown to be false. Shown alone, I'll assert a non-empty error line and expect the lines to be exactly that error line, so no leftover body text gets shown beside it.